The tree walk is written out twice, once in the POSIX backend and once in the Windows backend. The two copies are identical except for how each decides whether a path names a folder and which folder it is. Any fix to skipping, cycle detection or error handling has to be made in both places, and the copies can drift apart. There should be one shared walk. Only the small step that identifies a folder on each platform should differ.

Right now each backend has its own private FolderId, its own walk_folder and its own walk_tree. On POSIX the identity is stat's st_dev and st_ino, and for listed entries it is taken only when S_ISDIR holds. On Windows it is the volume serial plus the combined file index, from followed_folder. The recursion around them is the same in both: list sorted entries, build the path and the relative name, follow links when asked, honour skip_folders, and skip any folder whose identity is already on the `above` stack.

I'll expose one platform primitive, folder_identity, declared in the header next to walk_tree. It returns an optional FolderIdentity holding two uint64_t fields. Both device/inode and volume/index fit in that without loss. Each backend keeps only its folder_identity. The walk moves into this shared file, which needs base/path.hpp for join. Keeping walk_folder and the identity stack behind an anonymous namespace leaves the public surface unchanged apart from the new primitive. The POSIX root handling changes slightly. It used to push the root's identity whenever stat succeeded. Now it pushes only when the root is a folder, which matches Windows. The practical effect should be nil, because a non-folder root cannot be listed and recurse anyway.

Tests should pin down that symlink cycles are cut and that a link to the root is not re-entered. They should check that links to files are visited as their own type, that skip_folders still applies, and that stop_at_unlistable still decides whether an unreadable folder errors or is silently passed over. The other callers of walk_tree probably need nothing, but that still needs a look.